The desktop app only checks the service for a newer signed package, and nothing comes of it. It should download a newer version, ask the user whether to install it, then install and restart. It should keep asking about a pending update while the program runs, so users actually stay current.

Right now the header's setup takes the app, the nav state and the alerts, and the update worker is spawned with only the app handle. So update_task has no access to a shared pending-update record, no logging target and no cancellable sleep. Downloading, asking and installing all need that state. The state also has to reach the run-event handler, because installing a downloaded package probably has to happen around exit, not only from the worker thread.

I will build the dependencies in one place: a function that takes the app and a shared pending record and returns an UpdateRuntime carrying the app, the pending record, a log writer to update.log, and the platform sleep. setup gains a PendingUpdate parameter, and both the spawned task and on_run_event use this same builder. That keeps the worker and the exit path on the same pending record, instead of each assembling its own. The header comment needs tightening to say what the runtime bundles. Tests should pin that the task and the run event see one shared pending state, and that update.log receives the messages.